Turning an escaped exception into a reported failure is written out separately in the start-up wrapper, the window procedure and the capture run's guard. The copies have already drifted: the run's guard lets non-standard exceptions through. Every boundary should classify exceptions the same way.

Right now `Reported` in this file has three catch clauses. `std::bad_alloc` goes to `OutOfMemoryError`, `std::exception` goes to `InternalError(e.what())`, and anything else goes to `InternalError(nullptr)`. `CaptureWindow::Procedure` repeats the same ladder. `CaptureRun::Guarded` has only the first two clauses, so an exception that is not a `std::exception` leaves it. Having one mapping in run_error fixes both the duplication and that gap. The simplest shape is a single `catch (...)` at each boundary that passes `std::current_exception()` to a function. That function rethrows the exception and sorts it by type.

I am choosing this over a macro or a templated wrapper. The three sites do different things after catching: one returns a start-up code, one calls `ReportFailure` and returns 0, and one only reports. Only the classification is truly shared. While touching the includes, I will sort the run headers into alphabetical place. Tests should check that `FailureOf` maps `bad_alloc` to out-of-memory, maps a `runtime_error` to internal with its text, and maps a thrown int to internal with no text.